Two GUI tests for animated wallpaper pages fail on busy machines even when the engine behaves correctly. The first takes one pair of screenshots and fails if either monitor has not shown a new picture yet. The second relies on the machine's own speed to decide whether frames arrive late or on time. It also asks for a fixed number of pictures after recovery that a software renderer on two loaded cores may never reach. Both tests should check the same behaviour without depending on machine speed, and should report what they saw when they fail.

In AnAnimatedPageKeepsMovingWhileAClientAsksEveryHalfSecond, the check inside expectHalfThePicturesWithAClient calls wall.page->movesEverywhere() once. The new comment describes that call as two screenshots taken 300 ms apart. On a loaded machine, one monitor may simply not have presented a new picture within that window. The behaviour under test is that the page keeps moving while the client asks, not that it moves within a given 300 ms. So I will wrap the call in waitFor with a generous limit of 30000 ms. The client keeps asking during the retries, so the claim stays the same, and the later check that the client got at least 8 answers is unaffected.

AnAnimatedPageGivesWayToTheVideoWhileItsFramesComeLate is harder. Right now it starts a 30 frames-per-second clip, keeps the thread busy for 60 ms out of every 75, and assumes that makes frames late. It then compares two screenshots 1.5 s apart exactly once. Finally it waits for at least 15 pictures in a 3 s span on every display. Whether frames are actually "on time" afterwards depends on how fast the renderer is. On a slow software renderer, 30 frames a second may never be drawn in full, so the page never counts as recovered. The test therefore measures the machine as much as the engine.

I want the test to decide lateness itself. I will use a ten frames-per-second clip via wall.startMoving(10, 6.0); the second argument's exact meaning still needs a check against the helper. While the thread is busy, I set engine.setPlaybackSpeed(10.0f), which gives a frame every 10 ms, far more than any window can draw in the gaps. I shorten the busy slice to 30 ms of every 75, so a page that does not give way would still have time to draw often. For recovery I drop back to speed 1.0, which a slow renderer can keep up with on both monitors. The engine's speed outlives the wallpaper, so a qScopeGuard resets it to 1.0 even if an assertion exits early. Otherwise a later test would inherit a tenfold speed.

The warm-up before measuring grows from 2 s to 5 s. The rest probably doubles for every ten late frames and needs time to reach its longest value, so the 6 s span should land where the fewest pictures are drawn. The per-display frame and picture assertions stay as they are. The screenshot comparison becomes a retry loop inside waitFor, with a one-second gap between the two shots and a 60 s limit. The loop records which screens showed no change inside wall.box, so the failure names them instead of giving a bare inequality. I stop the busy timer only after this check, so the page is still under late-frame conditions while the screenshots are taken.

The fixed 15 pictures in 3 s is arbitrary. I would rather tie the recovery threshold to the rest limit. The most pictures a page that keeps its longest rest can produce in a span is one per PageRest::restLimitMs, which probably already exists, plus one already under way at the start. For a 6000 ms span I require each display to reach at least one and a half times that bound. This can only be met if the rest has actually shrunk, whatever the machine's speed.

I give the recovery wait 90 s and keep the last span's results. On failure, the message lists pictures and frames for each id. That way a flaky failure shows whether the page was starved or the video itself stalled. The tests should pin down exactly two things: the page keeps changing on every monitor while frames are late, and its drawing rate clearly rises above the longest-rest bound once frames are on time.